When the viewer starts with a picture whose JPEG decode has a head start, the window stays blank until that decode is done. The window, its controls and their first paint all wait for the picture, so the app feels slower to open than it is. The window and controls should appear and paint at once, and the picture should follow as soon as it is decoded. Once the picture is ready it should be on screen right away, without waiting for the window's next update turn. Ordinary JPEG loads should also be decoded straight to the size they are shown at.

Today `_load_still_picture` handles a running head start by clearing `_pixmap` and posting a zero-delay single-shot to `_decode_and_show`. That runs on the event loop's first turn. Inside it, `take_early_decode` waits for the head start if it is still running, and it waits on the UI thread. So the window's first paint comes after the decode finishes, which the old comment admits ("before the window's first paint"). A timer cannot fix this, because it fires at a fixed time, not when the decode is done.

I'll ask for a future that finishes when the head start has its result, and hook a `QFutureWatcher<void>` on the UI thread to its `finished` signal. The watcher is parented to the viewer and deletes itself in the slot. The slot keeps the `_generation` check, so a picture the user has already moved past is not shown. One race needs care: `early_decode_running` can be true while the head start ends before the future is asked for. The other side says it returns a finished default future when there is no head start for the file. I still need to check that the watcher then signals `finished` and doesn't stay silent. By the time the slot runs, `take_early_decode` should not block.

When the picture lands, `_render` sets the label's pixmap, and the paint would wait for the window's next update turn. I'll call `repaint()` right after `_render`, before `_start_full_decode` starts competing for the cores. Because the window now shows before any picture exists, `_render` should size `_canvas` to the window even when `_levels` is empty. It then returns early, without touching the label, and the first picture goes into memory that is already allocated. The fallback with no head start switches from `decode_still_picture` to `decode_fitted_picture`, so JPEGs are decoded to the exact size they fill and other formats behave as before.

Tests should check three things. First, a load during a running head start returns without blocking, and the picture appears after the future finishes. Second, a stale generation is ignored. Third, `_render` with no levels leaves `_canvas` at the window's size and does not change the label.